The corpus mode of the PDF generator writes only truncations and overwrites of each fixture. It leaves out the hostile inputs that the robustness tests now exercise. The whole-corpus robustness run should also cover those inputs, each with its password when one is needed, so the long run checks the same documents the unit suite samples.

Today `main` in corpus mode loops over the fixtures and writes COUNT truncations and COUNT overwrites of each into FOLDER, then returns 0. The hostile inputs come from `hostile_inputs()`, and the robustness test already converts each one with `--pswd=` when it carries a password. The corpus folder gets none of them, so the script that runs the full corpus never sees them. I will add a small helper that writes each one as `hostile-<name>.pdf` and call it after the variant loop, before the return. Inputs with a non-empty password also get a sibling `hostile-<name>.pswd` file holding that password. That way the corpus runner can pass `--pswd=` without a separate table in the script.

The usage comment at the top needs to say that corpus mode also writes the hostile inputs. The `hostile-` prefix probably keeps these files from clashing with the fixture variant names, but I should check how those are built. The runner script probably has to learn to read `.pswd` files, and it must not treat them as inputs to convert. A check worth having is that a generated corpus folder contains one PDF per hostile input and a `.pswd` file exactly for those with passwords.